The save outcome that `FormController::Grabar()` returns still has Spanish enumerators, `Result::Grabado` and `Result::Cancelado`, next to English ones such as `Result::MissingFields`. Callers and tests compare against a half-translated enum, and the CRM save tests add Spanish local names of their own. The save outcomes should read in English, so callers compare against `Result::Saved` and `Result::Cancelled`. The tests' local names should be English too. Behaviour, user-facing message text and the remaining Spanish API names stay as they are. This matters because mixed naming makes the save API harder to read and to search.

`Grabar()` on the form controller returns a `Result`. Its enumerators mix languages: `Grabado` for a successful save, `Cancelado` when the script's cancel button stops it, and `MissingFields` when mandatory fields are empty. The CRM save tests check `Result::Grabado` after each save. They use a new record that takes the next CRM key, updates that write `Rn_Edit_User` per workspace, inserts in the QA workspace, the service path that creates the record, and a failed service call that still keeps the unsaved record. They also hold Spanish locals: `editada` for the row read back after the second save and `casos` for the workspace table.

I rename the enumerators outright to `Saved` and `Cancelled` and leave no Spanish aliases beside them. An alias would keep both spellings alive and hide stale call sites. A plain rename makes the compiler list every comparison that still uses the old name, so the sweep can be completed with confidence. Anything that stringifies or switches on `Result`, such as a message mapping or a script binding, still needs a look. A mapping keyed on the enumerator's text would break silently rather than fail to compile.

In this test file the work is mechanical. Every `ASSERT_EQ` or `EXPECT_EQ` against `Result::Grabado` becomes `Result::Saved`, including the one in the failed-service test, which expects a successful save with id `0x77`. `editada` becomes `edited` and `casos` becomes `cases`. The loop variable `c`, the `SCOPED_TRACE` on the workspace name, and the workspace strings QUENDA-CHILE, QUENDA-CHILE-DESA and QCH_QA stay untouched. So do the assertion payloads that join `m_view.messages`, so a failure still prints the view's messages.

The rename has a clear boundary. `Grabar`, `IdRegistro`, `ConjuntoDeDatos` and the `PControl` fields `PivotalIdUsuario` and `NombreEspacioTrabajo` keep their names here. Renaming them is a larger API change and would spread into scripts and designers. The database column names (`Company_Id`, `Company_Name`, `Rn_Create_User`, `Rn_Edit_User`) are schema, not code, and cannot change. User-facing text also stays Spanish. The missing-fields message "Falta ingresar valor a los campos obligatorios" is what users see, and translating it would change behaviour.

Other places must follow in step. The general form save test builds its table of outcomes from `Result::Grabado` and `Result::Cancelado`. I turn those into `Saved` and `Cancelled`, and its Spanish struct and member names (`Caso`, `esperado`, `exigir`, `eventos`) into English. The demo form tests move to `controller()` and `layout()`, and the designer tests move to `controls()`. All of these should land together so the build stays green. Any production code that checks a save's outcome, such as toolbar handlers or script hooks, probably compares against the old enumerators and needs the same treatment. The compiler will point to each one.

No test logic changes, so the existing cases serve as the check that the rename is purely cosmetic. Each CRM scenario still expects the same ids, the same row count of 2 after the follow-up save, and the same create and edit users, 55 and 56. The general save table still expects the same event strings, row counts and messages. If any of these expectations has to move, the rename has changed behaviour somewhere and needs a closer look.